Every per-line primitive is recorded the same way today, so the engine cannot tell which steps could have their lines computed in parallel. Colour adjustments like AdjustXyz, AdjustYiq, AdjustCmyk, MixChannels, ColourTemperature and TwoColourTone work on each pixel of a line by itself, with nothing carried from one line to the next. Many neighbourhood filters and generators work the same way. All of them are processed line by line on one thread. These steps should run in bands across all cores, and their output should stay exactly what it is now.

In this file, each colour primitive works the same way when the engine is not executing. It records itself with kLineStep, which means one step that reads the LineRing and writes its output line back. When it runs, it calls eachPixel and changes r, g and b in place. AdjustCmyk computes its constants from the arguments, and ColourTemperature and TwoColourTone set up their tables locally on every call. None of them keeps state in LineScratch, reads the output picture away from its own line, or depends on what an earlier line did. So every line's result depends only on the step's input and the arguments. That is the property a banded, multi-core scheduler needs. The record just has no way to say it.

I plan to add a field to StepShape that is 0 by default, plus a second constant, kIndependentLineStep. It has the same count, ringFlag and writeBackFlag as kLineStep, with the new field set to 1. RecordStep copies the field into the record it fills, next to the functions and arguments. I don't want to change what kLineStep means. A primitive that carries state from line to line would be wrong if it ran in bands, so opting in one call at a time is the careful choice. The primitives that still use kLineStep keep the default of 0, and I assume the scheduler keeps running those line by line as it does today.

The six functions here only need the shape swapped. Other primitives need checking first. PerlinNoise2, RenderNoiseLayer, FourCornerGradient, ModeFilter, RankFilter, MaximumFilter, MinimumFilter, EdgeDetect and BilateralFilter qualify, and BilateralFilter already keeps its tables in RunState. GaussianBlur does not qualify yet. It keeps its weights at the start of LineScratch and builds them only when firstLineOfStep is set, so a band starting on a later line would read garbage. Its weights have to move into RunState. It should keep building them on the first line, and the comment that says the weights are kept in scratch needs rewording. The definition of "independent" belongs in a comment on the field, because later authors will have to decide it for their own primitives. The code that reads the flag and divides lines into bands is probably somewhere else and still needs a look. So does whether every band sees RunState only after the first line has filled it.

Tests should check that each of these steps produces byte-identical output with banding on and with it off. That needs picture heights that don't divide evenly into bands, and a one-line picture. They should also check that a record pushed with kLineStep still has the flag at 0. For GaussianBlur, a test should cover a sigma whose radius is 0, which takes the copy path, and a band that begins after the first line, to show the weights come from RunState.